Every program links Qt directly when it is built with Qt. A headless or batch run still loads all of Qt's libraries. A build without Qt can never show windows, and APP_UI=qt there only says the build has no Qt backend. Qt should be an optional piece loaded only when a run shows windows. When it cannot be had and APP_UI=qt asked for it, the run should stop with an error that names the module. When only a display is present, the run should go on without windows and say why on standard error.

Today toolkit_from_environment picks Qt when APP_UI asks for it, or when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Under APP_HAVE_QT it calls qtui::make_toolkit straight from the linked-in Qt code. Without that macro, an explicit request (asked non-null) prints a message and returns null. A display alone falls through to the headless toolkit. The compile-time switch is the cause: Qt is either always in the program or never reachable. I keep the decision logic as it is but get the Qt toolkit at run time through ui::toolkit_module_open(ui::qt_module_path(), &error) from ui/backend.h. That way the include of qt_toolkit.h and the #ifdef both go away.

Failure now has two meanings. If APP_UI=qt asked for Qt, the run prints the error, which names the module's path, and returns null, as before. If Qt was only inferred from a display, a batch run started from a desktop session should not die: I print a note with the same error and fall back to headless. The APP_UI_SCRIPT handling after that stays the same. The header comment on toolkit_from_environment needs rewording to match. A test should load the module named by APP_QT_MODULE on the offscreen platform and check that the toolkit is "qt". It should also pin the messages for a missing module.